The fake perl that the tests launch records its arguments and working directory, but it cannot show the raw command line Windows handed it. That raw line is exactly what is needed to check that a perl.bat run through cmd.exe passes each argument through whole, with nothing expanded or run. It also writes its process id only next to the record file, so a test cannot learn the child's pid without also asking for a full record. On Windows, a test should be able to ask for the raw command line. Any test should be able to ask for the pid on its own.

Today the helper builds a record of script, arguments, cwd and stdin state. If FAKE_PERL_RECORD is set, it writes that record to the named path and writes its pid into the same path with ".pid" appended. The pid is therefore tied to the record. A test that only wants to find the child, for instance to check that an interrupt or a kill reaches it, has to set a record path and then guess the sibling file name. That is awkward for the new ChildCommandTest cases, which copy the fake perl in as "perl" and only care about its pid.

The other need comes from the batch-file support in the launcher. A perl.bat is now started through the system cmd.exe with a specially built command line. The argv the helper records is already split by the C runtime, so it cannot show whether cmd.exe received a line that keeps each argument as one token. Only the raw line from GetCommandLineW shows that. I'll convert it to UTF-8 with the unicode support header and write it out as is. On POSIX there is no such line, so commandLine() returns an empty string there.

Instead of adding special cases, I'm giving each output its own environment variable. FAKE_PERL_RECORD, FAKE_PERL_LINE and FAKE_PERL_PID each name a file, and one helper, writeFileNamedBy, writes the text if the variable is set and does nothing otherwise. This drops the ".pid" suffix convention. Anything that read "<record>.pid" now has to set FAKE_PERL_PID instead. I still need to check the other tests and scripts that use the old name. The pid file keeps its trailing line feed, and processIdFrom in the tests relies on it. It waits until the text ends with '\n', so a file it catches half-written is never parsed. I write the pid last, after the record and the line, so the record and line files are probably already there when a test reads the pid. The record and line files carry no such marker, though.

While I'm here, the platform-specific pieces are scattered through the file, each with its own #ifdef. I'll move commandLine, processId, an ownFile() helper and setEnvironment into the existing _WIN32 and else blocks beside the interrupt handling. ownDirectory becomes ownFile, which returns the executable path itself. loadEnvironmentFile takes its parent_path to find fake-perl.env, so the behaviour there does not change. The header comment also needs updating to describe the new variables and drop the ".pid" sentence.

Some edge cases. If a variable names a file that cannot be opened, the write is skipped silently, as before. FAKE_PERL_LINE on Linux gives an empty file, which is harmless. GetModuleFileNameW on a long path is still limited to the buffer, as before. The test fixture should save and restore FAKE_PERL_PID along with the other variables, so one test's pid file does not leak into the next.

The tests should pin down three things. The pid file holds the child's real pid followed by a line feed. On Windows, the raw line for a batch-file perl shows arguments with spaces, quotes and cmd metacharacters passed whole, with no expansion. The record still matches expectedRecord, which now takes argument zero as a parameter, because through a batch file argument zero need not be "perl".